The backtest results that both the Python class and the text report show are built separately in each place. These are the net, gross profit and loss percentages, the profit factor, the average trade figures, the win/loss ratio and the win rate. Each side strings together its own calls to the shared metric rules, so the two can drift. A fix to one formula, or to a divisor such as the win rate's, could reach one output and not the other. I want these running-sum figures defined once and read by both the report and the Python properties, so the numbers always agree.

Right now `figures_of` builds a `ReportFigures` field by field. It copies `net_profit`, `gross_profit`, `gross_loss` and `open_profit` from the backtest. It counts `closed_trades.size()`, then calls `metrics::net_profit_pct`, `gross_profit_pct`, `gross_loss_pct`, `profit_factor`, `avg_trade`, `avg_winning_trade`, `avg_losing_trade` and `avg_win_loss_ratio` itself, and takes `bt.win_rate()`. The Python getters repeat the same compositions as a row of small lambdas, `kNetProfitPct`, `kAvgWinLossRatio` and the rest, each calling the metrics functions again. So the same formulas are assembled twice. The only thing tying them together is that both sides happen to call the same helpers with the same arguments, which is easy to break.

The figures split into two kinds. Some come from the running sums and counters on the backtest and are cheap. Others walk lists: `sharpe_ratio`, `sortino_ratio` and `expectancy` go through `returns()` or `closed_pnl()`. The first kind belongs in one value type, a `Figures` in its own header with a `Figures::of(const Backtest&)` that fills every field once. The list-walking results stay as methods on `Backtest`, and I will reword the comment there to point at `Figures` for the rest. `win_rate` moves out of `Backtest` into `Figures`, since it is counter arithmetic. I could instead keep adding methods on `Backtest` for each figure, which is what `win_rate()` already started. But that spreads derived values over the struct and still leaves callers computing `avg_winning` twice to get the ratio. One struct computes the averages once and derives the ratio from them.

In the report, `ReportFigures` keeps only what is report-specific: the currency suffix, the three list-based ratios and the `net_equity` span, plus a `figures` member. To keep the table code untouched, I rename the parameter of `metrics_table_text` and `summary_table_text` to `r` and bind `const Figures& f = r.figures`. Every `f.net_profit_pct` style access then reads the same. Only the Sharpe, Sortino and Expectancy rows switch to `r.`. The include of `metrics.h` becomes `figures.h`, since the report no longer calls the metrics rules directly.

On the Python side, the per-figure lambdas and their property entries go away in favour of getters that read from a `Figures`. That file picks up `<array>`, `<tuple>` and `<utility>`, probably to build the property table from a list of name and field pairs. The property names users call, `net_profit_pct`, `win_rate`, `avg_trade` and so on, must stay exactly as they are.

The edge cases are in the divisors. The old `win_rate` comment says open trades count in the divisor, so a run with only open trades has a win rate of 0, not NaN. `Figures` has to keep `closed_trades.size() + open_trades.size()` there, not just closed trades, even though `closed_trades` is the count it stores. `avg_trade` divides by closed trades only. Zero winning or losing trades, or zero gross loss for the profit factor, behave however the metrics rules define them, and `Figures` must pass the same arguments in so that behaviour is unchanged. Other users of `Backtest::win_rate()` need a look, because that method disappears.

Tests should pin each figure the report prints against the matching Python property on the same run, so the two outputs cannot drift again. They should also pin the open-only run giving a win rate of 0, a run with no losing trades, and a run with no trades at all, with values matching what these outputs gave before.